The stocktaking handlers on DIDAVERO (IVSHOW, EDIT, IEDIT, IVEDIT, IVSEEK, EANSEEK) still take and return the loose dynamic Value type. Callers wrap plain ints and bools in Value and unwrap them again, and most of these handlers return an empty Value that nobody uses. I would like them to take and return real C++ types, so the code is clearer and a wrong argument fails to compile instead of being converted quietly at runtime.

Right now IVSHOW takes a Value named lEdit and reads it with logical(). It returns an empty Value on every path, including the early return when the stocktaking area is not open or iv() is at eof. Inside, the field-building lambda wraps its key and field number in Value before it calls EDIT. When the read-only view ends with Enter, IVSHOW calls itself again with Value(true). EDIT and IEDIT unwrap with int(num()). IVSEEK returns Value(false) or Value(true), and EANSEEK reads that with logical(). Apart from the result of IVSEEK, nothing uses the returned Values, so the wrapping only adds noise and gets in the way of type checking.

I'll change IVSHOW to take a bool and return void. The early return becomes a bare return, and the recursive call passes true. The lambda calls EDIT(key, n) directly. I keep the behaviour exactly as it is, so an eof on iv() still leaves before any dialog opens. Some callers call IVSHOW() with no argument, for example on F2 in the count entry, so the header probably needs a default of false for edit; I need to check the declaration. All signatures change together: EDIT and IEDIT take ints, IVEDIT takes no arguments, IVSEEK takes Bytes and returns bool, and EANSEEK returns void. Any other callers still passing Value have to be updated. A test should check that view mode followed by Enter reopens IVSHOW in edit mode, and that the lookup result from IVSEEK stays the same.